When the GMRES basis rows are split over MPI ranks, the Householder orthogonalization gives wrong results. Only rank 0 holds the pivot rows and the rows above them, yet every rank reads and writes them as if it had them locally. The block GMRES start, the per-step orthogonalization and the solution update should give the serial results however the rows are distributed. If rank 0 holds too few rows for the basis, the job should end with a clear error.

Today HOUSE1 reflects x(m..n) using only local rows. It takes the norm with dznrm2 over the local tail and reads x(m) directly. The callers GMRESHOUSEORTHOG and INITIALBLOCKGMRES then copy v(i,j) for i<j into the Hessenberg or R entries, zero those rows and write vpiv into v(j,j). With rows split, only rank 0 has rows 1..m, so the other ranks compute a norm from a partial tail and use garbage coefficients. I want one reduction that carries the tail's sum of squares, x(m) and, when asked, x(1..m-1) from rank 0. That avoids a separate broadcast after the norm. So I'm adding a house variant that fills an "above" buffer, with null meaning the caller doesn't want it.

The callers then take the coefficients from work. They touch V's pivot rows only when comm::root(). GMRESITERATEUPDATE needs a broadcast of the combination coefficients from rank 0. The m=n identity case stays local. Rank 0 must hold more than m rows, so require_pivot_rows checks that up front, writes the record and ends the job. A test should compare the split runs against a serial run, including a rank 0 with exactly m rows, which must stop the job.